The trade analysis window prices everything on the position from the calculation. For stocks that position is the whole capital. It also shows the optimal position beside it. But what the trader actually holds is usually neither of these, and there is no way to tell the window the size he takes.

The window should offer a size to take, filled in from each new calculation. It should let the trader change that size and say plainly what the window made of it. The figures, price ladder, simulation, plan and journal should all follow that size.

Right now `refresh` builds every figure from `trade.requested`. That covers the break-even win rate used as the default, the "Позиция из расчёта" box, the price ladder and the drawdown simulation. `positionText` carries an `isRequested` flag only so that the stock size can say "(весь капитал)". The optimal position is shown but drives nothing. A trader who means to buy fewer shares than the capital allows sees reward, risk and drawdowns for a trade he will not make. Nothing he types in this window reaches the plan.

I'll replace the requested box with a "Беру позицию" box. It gets a size field, a note beside the field and the figures. `refresh` reads the size and calls `plan_.setTakenSize` with it. It then prices everything on `trade.positionOf(takenSize)`. The default comes from the plan as `plan->takenSize`. I remember whether `inputs.takenShares` was filled so the note can say the size came from the main window's "Беру, акций" field. Otherwise the note says it is the optimal position rounded down within the risk. Setting the field from code would fire `onChange` and refresh early, so a `followingPlan_` flag suppresses that. `planChanged` then refreshes once. The subscription now calls `planChanged` rather than `refresh`, so a new calculation overwrites whatever the trader typed. That is the point: a stale size should not carry over to a different trade. I still need to check that `setTakenSize` does not notify subscribers again, or refresh and planChanged would loop.

Reading the field has several cases. A blank, non-positive or fractional value (fractional matters only off the Forex tab, where lots may be fractional) falls back to the proposed size. The note then warns "…; считается предложенный: …". If nothing was typed and the proposed size is 0 or less, nothing fits the risk and capital. The note says so via `nothingFits` and the size is 0. A valid typed size is used as is, even when `trade.fits` rejects it. In that case `beyondLimits` lists what it exceeds: the allowed risk, the share cost or the margin against capital, or the Forex lot cap. I warn rather than refuse because the trader may knowingly take more. If the typed size equals the proposed one, the note names its source. If it differs, the note shows "Предложено: …". Because `sizeText` for futures ends in "контр.", a small `sentence` helper adds a full stop only when one is missing.

A zero size would leave the simulation running on zero risk. `simulationRefusal` gains a `kNoPosition` check on `taken.riskMoney <= 0` before the reward check. The parameter names move from `requested` to `taken` throughout, along with the comments about the win-rate default and the simulation.

Elsewhere, the header swaps `requestedBox`/`requestedFigures` for the new controls and declares `planChanged` and `readTakenSizeShown`. It also adds `proposedSize_`, `sizeFromTicket_` and `followingPlan_`. The analysis texts drop `isRequested` from `positionText` and make `sizeText` public, taking a bare size. They also add the new messages and the two helpers. `showEmpty` clears `takenSizeNote` and `takenFigures` instead of `requestedFigures`. The field joins the numeric-key filter list.

Tests should pin several behaviours:
- A new calculation puts its proposed size in the field and the plan receives it.
- Typing a different whole size reprices the figures and the simulation, and the note shows "Предложено".
- A fractional stock size or a blank field falls back to the proposed size with the warning.
- A size over the risk produces the risk part of `beyondLimits` while still being used.
- A zero proposed size with an empty field gives the nothing-fits note and the kNoPosition refusal.
- A ticket-named size shows kTicketSize.
- A futures note ends in exactly one full stop.